Message boxes with a short message, such as the error "だめです" or an info box titled "Verlo", open so narrow that the window frame cuts the title down to "...". Every box should be wide enough for its title to stay readable beside the window manager's buttons.

Right now each box in QtAnswerer (error, confirm, inform and the other OK box) sets its text, adds its buttons and calls exec. QMessageBox then sizes itself to its contents. With a short text that is narrow, and the frame has to fit the icon and three buttons next to the title, so "Verlo" is shown as "...". The title is not part of the box's layout, so it never counts toward the width. I will add a fixed-width spacer row under the box's QGridLayout, spanning all its columns. Its width is the larger of 200 and the title's advance in the title-bar font plus about 120 for the frame's icon and buttons.

The obvious alternative is setMinimumWidth. I avoid it because QMessageBox probably lays itself out again whenever its contents change, which can override a minimum set earlier. For the same reason the spacer goes in only after the text and buttons are set, just before exec. If the layout is not a QGridLayout, qobject_cast fails and nothing is added. That is acceptable, but worth a look if Qt changes how it builds the box. The test should confirm that error("だめです") and inform with the title "Verlo" each open at least 200 wide.